Several test fixtures each carry their own copy of the same work. They make a private temporary folder with mkdtemp, then delete it in TearDown or a destructor, and they also re-implement "read a whole file into a string". The copies differ in small ways. For example, one hard-codes /tmp, and some check the mkdtemp result while others don't. I want one shared way to do both jobs, used everywhere, so that cleanup and error handling are the same in every test.

Right now PrivateFileTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp and asserts on the result, then calls remove_all in TearDown. Its slurp helper uses an istreambuf_iterator. The asset, dialogs, helpers, command and minisign fixtures each repeat that pattern with slight variations. The minisign one doesn't check mkdtemp at all. So I'm adding a shared support/temp_folder.h with a scoped folder object and a read_file function, and each fixture will hold one as a member. That way the folder goes away with the fixture and I no longer need SetUp or TearDown overrides for it.

Member order matters. dir_ is initialised from folder_.path(), so folder_ must be declared first. In this fixture both members go at the end in that order, and the other fixtures need the same check. I'll keep slurp as a thin wrapper so the existing tests don't change. The main thing left to confirm is that the helper fails loudly when it can't create the folder, because a constructor can't use ASSERT. Beyond that, the existing tests passing and nothing left behind in the temp directory should be enough.